When burnixc talks to a loader whose port opens but whose target never answers, the job fails on its first command and exits with the generic step-failed code. Scripts cannot tell "no target connected" from a real step failure. Such a run should exit with the no-target code. A target that answers but refuses the password must still report a step failure.

Right now JobExitCode looks only at failure_ and the pending flags. ScoreLine sets failure_ from a few known log lines. Any other failing step probably ends up as ExitStepFailed. The loader's port opens even when nothing is attached, so a missing target surfaces as a failed first command. It is scored the same as any other step failure. Only a port that cannot be opened gives ExitNoTarget.

The console front cannot know on its own whether the target ever identified itself, but the programmer can. So I pass programmer.TargetIdentified() into JobExitCode from RunBurnixc. If the failure is ExitStepFailed and the target never identified, the job maps to ExitNoTarget. There is one catch. A password refusal also comes before identification, and that target is clearly present. So ScoreLine watches for the refusal line, built from texts 227 and 612 and probably the "Password not match" message, and sets a flag that BeginJob clears. Tests should check that an image with foreign vectors still exits step-failed with that message. Reads of a vector-bearing device now need the firmware file passed in, and the verify and blank-check cases need revisiting to match.